The golden extraction tests never cover an area entry that needs both its ED number and its part letter substituted from the sample ward. That is the one case where the order of the two random draws decides which sample file is read, and so what gets written. We need a golden test that pins the order (ED number first, then letter), the household lines that result and the exact state of the random generator afterwards, so the substitution code can be reworked without quietly changing output. The test file should also match the project's current brace and comment formatting.

The existing golden tests reach the random generator in only one way. The ward with 35 EDs combined with the seven-part ward makes EDs 31 to 35 take one draw each and parts F and G take one each. Every one of those entries needs a single draw: either a sample ED number or a sample letter. Nothing covers an entry that is beyond ED 30 and also beyond part E, so it needs both. I am about to move the sample-ward path building out of the extraction code into a shared household-file-path and ED-code helper, with named sample-ward constants. If the number and letter draws were swapped along the way, no test would notice.

To reach that entry I can reuse the ward behind kWard35Eds and override its EDs2Ward entry in the session's area tables to 31 EDs with 6 lettered parts, keeping 9000 and 4000 for the last two fields. Each ED then has parts 0 and A to F. Part F is beyond the sample's lettered parts, and ED 31 is beyond the sample's 30 EDs. So ED 31 part F is the only entry needing two draws, and it is the last one written. I turn off every spatial code flag except the last, so each line starts with the ED code, for example 08BYFB31F. I keep only HNUM on the household list and nothing on the individual list, so each household is a short, predictable line.

The expected draws follow from the layout. Part F of EDs 1 to 30 takes one letter draw each, which makes 30. Parts 0 to E of ED 31 take one number draw each, which makes 6. I can build a default std::mt19937, discard 36 values, then draw the ED number as 30 times drawUniform plus one, and after that the letter as 6 times drawUniform. In the fixture, sample file nn with a letter holds two households, nn and 100 plus the letter index. The output's tail must therefore be exactly two CRLF lines: one with the drawn number, one with 100 plus the drawn letter. Comparing the tail rather than the whole file keeps the golden files out of this test.

An edge worth stating is the letter's range. Multiplying by 6 gives 0 to 5. That matches six slots per sample ED in the SampleFiles cache, which is indexed by kSampleWardParts plus one, where zero means the unlettered file. I should guard the substring with an ASSERT_GE on the output's size so a short output fails cleanly instead of throwing. I also compare s.random with the expected generator, to confirm that exactly 38 values were drawn and no extra draw crept in.

I considered extending the 35-ED golden with a new fixture ward. But the session already lets me change the area tables in place, and overriding one ward keeps the fixture files and every existing golden untouched. Probably the fixture's ward setup needs no change for this test.

The rest of the file only gets reformatted to the newer style: spaces inside braced initialisers, a single space before trailing comments, and the long files vector split over lines. The assertions themselves stay the same. In the other parts of this work, the fixture's special ward code refers to the shared sample-ward code constant. The LineWriter test takes a LLONG_MIN field longer than its buffer in place of the separate formatter test. The extraction reads region-to-country links through the area level's parents.